The parameter header keeps its own hard-coded list of engine input numbers, 0 through 17 for the parameters and 18 for the cabinet switch. The engine's inputs are defined somewhere else too, so the two lists can quietly drift apart. Parameter indices and the cabinet-enable input should come from one shared definition of the engine inputs, without breaking existing callers.

Right now this header declares a ParameterIndex namespace with an anonymous enum that gives every parameter a literal number, from enable = 0 up to blendLevel = 17. Separately, cabinetEnableInput is hard-coded as 18. The comment says these indices "double as the engine's input indices", but nothing enforces that. If the engine's input order changes, parameters get routed to the wrong inputs with no error anywhere. The fix is to have one source of truth in a dedicated engine-inputs header and derive everything here from it. I'll make ParameterIndex a namespace alias for EngineInput, so every existing ParameterIndex::gain and similar name keeps compiling unchanged. I'll also define cabinetEnableInput as EngineInput::cabinetEnable, not a literal.

That header has to declare all eighteen names with the same spellings, plus cabinetEnable, with the same values as today. numParameters stays at 18, so probably it should be checked against the engine's input count as well. A static_assert or a test should pin down that blendLevel is numParameters - 1, that cabinetEnable comes right after it, and that parameterTable still lines up with the indices.